The PDF writer is reused across every message the gateway handles. In a real mailbox almost every record carries words no earlier record had, such as order and customer numbers. If the writer keeps anything keyed on those words between documents, memory creeps up for as long as the service runs. The current memory benchmark cannot show that growth. I want a benchmark that does show it, so that peak memory stays flat as the run grows longer.

The existing BM_MemoryOver1000Renders probably renders the same content again and again. Any cache the writer holds across documents (shaped words, glyph lookups and the like) fills on the first pass and then stops growing. The benchmark reports a flat peak even if the writer would grow with each unseen word. To catch that, every render has to bring fresh words. I start from typical_record(), keep its body, and prepend a subject and a line with order, customer and delivery-note numbers built from 100000 + i, so each iteration adds a few tokens nobody used before.

Only one more run length is not enough, because maxrss is a process-wide peak. I take it after render 500 and again after render 5000 and report both as counters. Growth that scales with distinct words would show up as a clear gap between them, while one-off allocations would show up in both. The peak may already include earlier benchmarks in the same process, so the figure to read is the difference, not the absolute value. Iterations(1) keeps it to a single 5000-render pass, and DoNotOptimize stops create_pdf from being optimised away.